When the rotor comes to rest, the main window says nothing about the outcome. The player has to read the section off the drawn dial. The status bar's message pane should show the spin's result until the next charge begins, and then go back to the ready text.

Right now CMainFrame privately inherits FrameCommands and only owns the status panes. The view's frame step draws and then, in TellResults, tells a listener where the rotor stopped, if one is set. The engine notes the rest inside AdvanceSpin and the view turns the rest angle into a section with SectionAt after DrawFrame. That means the frame needs a listener it can be told through, on the window thread. I'll have CMainFrame privately inherit SpinListener and register itself with view_->view().SetSpinListener(this) in the constructor. SpinRested writes ResultText of the result into pane 0, and ChargeBegan puts back texts::kReady. I choose a listener interface over polling the engine from UpdateCommands so the view decides when the result's time ends. That includes a release quicker than a frame, which it recognises by a differing spinEnd.

The header needs spin/SpinResult.h for the interface. The edge cases matter. A result must be told exactly once per rest, and idle frames must not repeat it. The ready text should come back only once a new spin state appears. A test should record the callbacks and check one SpinRested per spin with the fields and section right. It should also check that the section matches the pixels the drawn rotor covers, and that the next button press gives exactly one ChargeBegan.